When a scheduled export fails, for example because the export program path does not exist, the window shows a modal message box. The run stops there until someone clicks OK, so any other item due in the same pass does not run, and the timers wait too. That is bad for an unattended backup tool. A failure message should not block anything: later due items should still run, and the message should still be visible. The item list should also show when each item will next run and how its last run went, so a failure can be seen at a glance.

Today ShowMessage builds a local QMessageBox and calls exec(), and ShowCritical calls QMessageBox::critical. Both run a nested modal loop. When an item's program cannot be started during LaunchTick, the error message stops the pass inside that loop until the user answers, so the next due item waits. Unless a presenter_ is installed, which probably only happens in tests, every message behaves like this. The cause is modality, not the text, so the fix belongs where the box is shown.

I will route both functions through one helper, ShowModeless. It keeps a single QMessageBox in a QPointer member, creates it on first use with WA_DeleteOnClose and NonModal, and after that only updates the icon and text and calls show(). I considered opening a new box for each message. During a pass where several items fail, that would pile up windows. Because each failure is already written to the result list, it is enough for one box to show the latest text. The QPointer becomes null when the user closes the box and Qt deletes it, so the next message simply creates a fresh one. The presenter_ path stays as it is. A public MessageBox() accessor lets tests inspect the box.

The list also gains "Next Run" and "Last Result" columns. ListRowTexts now takes a `now` argument, so RefreshItemList reads clock_.Now() once and passes it to every row. "Next Run" comes from NextDueTime and shows "-" when the item is disabled or nothing is due. That value goes stale as time passes and as check boxes change without a rebuild. To keep it current, ClockTick calls RefreshNextRunCells when the second reaches 0, which updates only column 7. That cell index has to match the new column order, so I keep it in a named constant. The row count is the smaller of the list's item count and the table size, so a list that is mid-rebuild or shorter than the table cannot index out of range. Updating the cells once a minute is cheaper than rebuilding the whole list every second. The header also needs kListColumns set to 9, and the header file needs the QMessageBox and QPointer includes.

One edge case: if a tick skips the zero second, the cells wait for the next minute or the next full refresh. That is acceptable for a minute-level display. Another: the box keeps its first title, but that is the window title, which does not change per message.

Tests should check that the headers now list nine names, and that a row's "Next Run" cell holds a date while a disabled row shows "-". A LaunchTick with a missing program followed by a good item should show all of these: the box is visible and not modal, its text is "File or command not found", the failed row says "실패 (1회 연속)", the good row gets its backup time and "성공", and the error line appears in lstErrorList. The test should close the box at the end.